Exports to the unit over serial or Telnet always end with "Export Complete", even when the unit stopped answering, closed the connection or refused commands with "(ERROR)". The configuration is then marked saved although the unit may not hold it. The "Sending line N of M" progress counts blank lines. The serial timeout message always says "30 seconds", whatever the real limit is. An import of text that names no source is accepted and leaves every cell "X". The status line, the message log and the saved mark should say what actually happened, and such an import should be refused with its reason.

Today both ExportTelnet and ExportSerial walk messageLog after PrepareExport and send every line for which HasBrackets finds a '[' and a ']' anywhere. Progress comes from SendingStatus(i, LineCount()), so the index and the total include the empty lines between blocks. Whatever the outcome, the last status is the fixed " Telnet Export Complete" or " Serial Export Complete". ExportConfiguration calls MarkExported whenever outcome_ is Completed, even if errorReplies_ is above zero. NoteReplyByte adds one for every "(ERROR)" it matches, so a single answer holding two of them counts twice.

I want the commands to be a list of their own instead of whatever the message log happens to contain. PrepareExport should return the lines, and RunExport keeps those that start with '[' in commands_. Both loops then run over that list, and the progress text uses linesSent_ and commands_.size(). I prefer this to filtering the log as it grows, because the log also collects warnings and refusals that must never reach the unit. "Sending line 3 of 40" should also mean the third command. commands_ is cleared after the run so it does not linger.

For the ending I'll build one text from outcome_, linesSent_ and errorReplies_. NoReply becomes "Incomplete: no response in <limit>". An early close becomes "Incomplete: the unit closed the connection". Both add "after command N of M", or "before the first command" when nothing went out. Refusals become "Complete: K of M commands refused", and the refused commands go to the message log. I'll only list the first few, a fixed cap in the header, because a unit that refuses everything would otherwise flood the log. To count each command once, I'll remember the linesSent_ value at the last refusal and skip further matches for that same command. The limit text comes from one duration helper fed with milliseconds, telnet_.WaitLimitMs() or replyWatchdog_.interval(). That fixes the hard-coded "30 seconds" and lets a test run with a 1 second limit. MarkExported now also needs errorReplies_ == 0, because a refused command means the unit does not hold the configuration.

ExportConfiguration sets " Exporting..." first and remembers the earlier status. If a dialog is cancelled and nothing writes over that text, the earlier status comes back. That way a cancelled dialog leaves no stray "Exporting...". Import gets " Importing..." first too, but without remembering or restoring the earlier status.

On import, RunImport currently calls CompleteImport unconditionally. I'll split it into ReadReceivedCommands, a HasConfiguration check, and FinishImport. When no source is named, the import ends as NothingRead with a reason built from the file name or "The unit's answer", and the status says " Nothing imported". The existing path then restores the earlier configuration. The editor needs those methods and the reason text, and PrepareExport's new return type. Telnet needs to give its limit in milliseconds. The header needs RefusedText and the cap. I still need to check that countErrorReplies_ is not on while the telnet "[]" greeting is read, since refusedAt_ starts at 0 and linesSent_ is 0 at that point.

Tests should pin down several things. The status sequence starts with " Exporting..." and counts only commands. There is a distinct ending for all taken, all refused, some refused, no response and reset, on both links. The refusal line in the log has at most five commands. The saved mark stays off after any refusal. "Breaking; no response in 1 second" matches the watchdog. Finally, a file holding text and a command but no source ends as NothingRead with the configuration unchanged.